When a song's cover is first answered as missing and later becomes available, artwork views keep showing the placeholder until the song changes. Views of that song that still have no cover should pick the cover up once it can be had, so artwork doesn't stay blank needlessly.

Today MacArtworkLoader only offers one-shot loads. loadTrack and loadAddress each answer once on the main thread unless cancelled. MacArtworkModel restarts a track load only when the key or the loader changes, so a cover that is answered as missing stays missing for that view. The artwork service can probably report covers that arrive late. The natural place to pass that on is the loader, as a Qt signal carrying the song's key. Views only ever see the loader, so adding a re-query API to each view would spread the logic around. With a signal, the service-backed loader forwards the service's observation, and the model reacts itself.

The model has to reconnect when setLoader swaps loaders, and it should disconnect the old connection first. It reloads only when it has no cover image and its key matches. This way a view that already shows a cover, or that shows another song, loads nothing. The test should pin down both sides. Late signals for a key that already has a cover, or for a different key, start no load. A late signal for the current key after a missing answer starts exactly one load, and that load's answer shows.